The remembered settings file writes vref and rate in the shortest form, which can carry an exponent (a very large or very small rate). The command line refuses such text, so a saved setting may not be accepted again. Numbers should be written in plain fixed notation that the command line reads back.

Today the settings file's NumberText uses std::to_chars in its shortest form. For a value like 100000000 or 0.000001, that form can carry an exponent, which the command line's reader does not take. CheckAccepted, which feeds remembered values back as options, repeats the same to_chars call itself. So it checks its own copy of the formatting instead of what the file actually writes. I am making the file's formatter public as RememberedNumberText, switching it to std::chars_format::fixed with a buffer big enough for any double, and having giveNumber call it. That way the check and the file cannot drift apart.

Fixed notation makes huge values long, so I am also capping --rate at 100000000 and updating the help text and refusal message to say so. The old isfinite test is no longer needed, because the upper bound rejects infinity. Tests should show that the highest rate and a small rate like 0.000001 come back after a restart, and that 100000000.5 is refused with the new message.